Importing a Final Cut Pro X project is still a placeholder: the FCPX menu items and toolbar steps only say the feature is coming. FCPXML should now be importable, both as a plain .fcpxml file and as a .fcpxmld bundle. A bundle is a folder that holds the document. In the open panel today, choosing such a folder just navigates into it, so users cannot pick it. The open panel must let a bundle be chosen as a single file, by the Open button or by a double click, the way a file is chosen.

DialogPromptService::choose handles an Open panel by calling QFileDialog::getOpenFileNames or the single-file static helper. With those, a folder is never a selectable result. Opening a folder only enters it. FilePanel is gaining a bundleExtensions list, and the FCPX kind lists "fcpxmld" as its bundle form. So choose needs a path that treats a folder with one of those suffixes as the final choice. The desktop's native dialog cannot be told that certain folders are bundles, so I have to use Qt's own dialog with DontUseNativeDialog.

I plan a small QFileDialog subclass kept local to this file. It overrides accept(): when exactly one selected entry is a directory whose lowercased suffix is in the list, it records that path and closes through QDialog::accept. That skips QFileDialog's usual "enter the folder" behaviour. A double click enters the directory rather than accepting, so I also listen to directoryEntered and choose the folder if it is a bundle. chosen() returns the recorded bundle, or else the first selected file for ordinary files. This path is used only when bundleExtensions is non-empty and the panel is not multiple. Multi-select panels and panels without bundles keep the static helpers, so they keep the native dialog. Supporting bundles in multi-select would need more work, and nothing asks for it yet.

Edge cases: suffix matching has to be case-insensitive, which is why I lowercase it. A rejected dialog returns an empty list. If the user lands in a bundle by typing its path, directoryEntered still chooses it, which is the wanted result. A test should pin down isBundle: directories with a listed suffix count and plain files with that suffix do not. It should also check that accepting a selected bundle yields that path rather than its contents.